The view gives no way to know how many frames it has actually shown. The host needs to stop after a set number of presented frames, and a new benchmark needs to time the empty frame loop off-screen. Both need a reliable count of frames put on screen.

Today swapBuffers on the EAGLView optionally reads the frame back while capture is on, then calls m_surface->present(). Nothing records that a frame went out. The host's frames option means "frames to present before quitting", and the new benchmark measures frame rate. Counting draw calls or director ticks elsewhere would not match. A frame only counts once the surface has presented it, so the count belongs right after present() in swapBuffers.

I'll add an unsigned long long member that starts at 0, and a const accessor presentedFrames() next to the other view accessors. The type is wide enough that a host left running never wraps it. The increment comes after the read-back, so capturing frames does not change the count. A test should check that the count is 0 on a fresh view and goes up by exactly one per swapBuffers, whether or not capture is on. The AppController's quit logic probably still needs a look to confirm it compares against this count.